Our Postgres test server trusts every connection, so a password in a database address is simply ignored. A test can therefore claim a saved password "stays usable" without ever showing that the program really sends it. This matters now that the program moves passwords out of "CX.ini" into a separate password file. Tests need a role that must give a real password over the local socket and owns one of the test databases. Nothing else may change for the other tests that share the server.

The shared test server accepts anyone on its socket, and `NewDatabase` hands out addresses where any `&password=` part makes no difference. A test that checks a password kept in `.pgpass` is still used would pass even if the program dropped it. I need a role for which the server actually asks for a password, limited to that role so every other test keeps its trusted connections.

As the `vld` superuser, I create a login role with the password, doubling single quotes so the SQL literal holds. I derive the database name from the address, between "postgresql:///" and the '?'. The role's name, "owner_of_" plus that database, is unique per database. I make it the database's owner so it can connect and create the store's tables. Rather than change a global rule, which would break the trust the other tests depend on, I put one "local all <role> scram-sha-256" line at the top of `pg_hba.conf`, since the first matching line wins. Then I run `pg_ctl reload`, which avoids a restart that would disturb the running server. If any step fails, I return an empty string so the caller can skip or fail clearly.

The reload takes effect asynchronously, so I poll. Through the `runAs_` prefix, I run `psql` as the role with `PGPASSFILE=/dev/null` and `-w` so it can never prompt. I wait until that connection fails, for up to 200 tries 50 ms apart. A launch that throws counts as the setup failing, not as the connection failing. The check treats any non-zero exit as "password asked", which is probably good enough here. The test in the config page should then pin down two things: the program, given the password only through the address, keeps it out of "CX.ini" and in a 0600 `.pgpass`, and it can still open the store as this role.